Backup and restore on the Backup page can lose or mix up data. Text the user has typed but not saved, whether an unposted edit or text still in a focused field, should end up in the backup copy and in the live file, not be dropped. A record that cannot be saved should stop the backup before anything is written, and the user should be told why. A restore should check every chosen copy before it replaces any live file. If a replace fails partway through, the files already replaced should be put back as they were.

As I understand it, a backup closes the tables, copies the live files, then reopens them. Anything the user is still editing at that point is probably discarded when the table closes. That covers a record in Edit or Insert state, and also text sitting in a focused control that has not yet been written to the field. Restore goes through the copies one at a time, checking and replacing each in turn. So a damaged copy late in the list can leave the earlier live files already replaced. A write failure midway can do the same and leave the set of files inconsistent.

For pending edits, the backup should first take in what is on screen. It should run the table's editor committers, so a focused control hands its text to the field, and then post the record. Only after that does it close and copy. The test should register a committer on ClientDataSet1 that writes "Smithers" into LastName while the table is not in Browse, and leave City as "Paris" in an open edit. It should then check both columns in the backup Addresses.CDS and in the live Addresses.cds. Afterwards the table must be active and still show Paris. The test removes its committer so it does not leak into later tests.

If the post fails, the backup must not go on and must not quietly cancel the edit. A new note without NoteName is the natural case. The error should begin with the fixed sentence saying the backup was not started and nothing was changed, and it should include the field's own message. The backup folder must stay empty. The notes table must still be in Insert state with "half a thought" in it. The live contacts file must not have gained the contact, because writing it was never reached.

For restore, I would split the work into two passes: verify every copy answered Yes, then replace. The test cuts Schedules.CDS to half its bytes and adds a contact after the backup. It answers Yes five times and expects an exception. Every live file must keep its exact bytes, which shows that Addresses.cds, checked before the bad copy, was not replaced. ClientDataSet1 must still have two records, and all three tables must be reopened.

A failure in the middle needs a rollback. Each live file's old content is kept as it gets replaced, and the replaced files are written back if a later replace fails. To force that, I use the save fault setting from savefile.h with a device limit. The limit is sized larger than the contacts and appointments files, so they and their rollback fit, but smaller than a padded notes copy. A 20000-character note makes that copy big enough, and the test checks its size against the limit first. Notes comes third, so two replaces succeed before the failure. The error should start with the sentence saying the restore was undone and no file was replaced. Contacts and appointments go back byte for byte, with two records each. The live notes file still holds "Long" and "Shopping". The fault is cleared right after the run so it cannot affect other tests.

Beyond this file, the Backup page's result label should say "Restore Failed. No Files Replaced." or "Backup Failed." instead of keeping stale text. The save path also has to hold up under write faults in general. Those checks probably belong with the page tests and a separate write-fault test rather than here.